In the pastured-animals edit wizard, the Move Out option (and moving animals on to another pasture) still lists animals that have already left the pasture. Those choices should offer only the animals still in the pasture. This keeps users from ending a stay that is already over. Adding a new move-in date should still offer every stay.

Today the wizard's loadAvailable calls LoadPasturedAnimals with only the record ID, two empty date strings and true. So every stay on the pasture fills the available grid, closed ones too. That is right for adding a move-in date, but wrong for moving out or moving on. I'll give LoadPasturedAnimals one more flag that limits the list to open stays. The wizard passes PastureWizardListsOpenStaysOnly(option) so the rule for each option sits in one place and is not tangled into the lambda. The Add branch does not change. I'd rather keep one loader with a flag than write a second query, so the date filters and the one-row-per-stay mode keep working as before.

The test should pin down a few things. With the flag, only the open animal comes back, both with no dates and with a "6/1/2003" filter. Once the open animal also gets a stay that has ended, one-row-per-stay with the flag still lists it just once, because its ended stay is not listed again. Separately, the finish path now records the changed record IDs, and the destination too when there is one. ShowEditAnimalsPasturedWizard hands these back to callers.